The close-time save of the setup tool's configuration has no test for a disk that fills up mid-write. We want one that shows the stored file stays unchanged byte for byte, no stray files remain, the user is told, and a later save works. The existing helper that simulates a full disk should be reusable by both test suites.

The IniFile tests define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit so a write fails after the temporary file already exists. The destructor restores both the limit and the old signal handler. Because it lives inside that test source, the window close tests cannot use it. I'll move it unchanged into a shared support header beside TempFolder and include it from both suites. A fixture or a second copy would duplicate signal and rlimit handling that has to be undone exactly, so a shared header is better.

The new window test first closes with 1111 and reads the stored bytes, which must contain Settings_ORDAK=000457. It then reopens, sets 4711, and closes inside a 16-byte limit, answering Ok and then No. It pins that close fails, the window stays visible, and the first message is the "kann nicht geschrieben werden" text for the config path. The file must equal the earlier bytes, and only Tavimoro_SetupTool.ini may remain in the folder, hidden files included. Once the limit scope ends, setting 4712 and closing must save Settings_ORDAK=001268.